The core-process tests pick their four local ports by asking the kernel for port 0 four times and keeping whatever comes back. Those ports go back to the kernel's ephemeral pool right away. Another test running alongside can take one before the core binds it, and two of the four can even be the same port. The connect tests have their own, separate workaround. I want one shared, reliable way for tests to get distinct local ports, so parallel runs stop failing.

Today `free_local_ports` here calls `port_is_free(0)` four times and builds `LocalPorts` from the results. Binding port 0 hands out an ephemeral port that is released when the probe closes. Nothing keeps the four apart or keeps them reserved until the core starts, so outgoing connections or other listeners can take them. The connect fixture works around this in its own way, drawing random ports below the ephemeral range. I'd rather not copy that workaround into a third place. Both fixtures should call one shared `test::reserve_port()` from the support ports header. Here that makes `free_local_ports` a one-liner building `LocalPorts` from four reservations. That helper has to return distinct ports across calls and across concurrently running tests, so its own tests should pin down distinctness and that a reserved port is not handed out again while still held.

This file also has its own copy of `eventually`, a 10s/5ms poll loop that duplicates the connect fixture's `eventually_true`. I'm dropping it in favour of the shared `test::eventually`. Callers in this file that used the local copy still need a look to confirm they resolve to the shared one, and whether a different deadline there matters. The include of child_processes.hpp gives way to the ports and processes support headers. Separately, `CoreManager`'s unexpected-exit handler now takes a second `std::uint64_t` before the reason. This fixture only records generation and reason, so the lambda accepts and ignores it.